During a long command-line recording, the recorder re-reads the user's regional settings for every line it writes: the clock formats and the decimal separator. That costs CPU over many hours for no gain. Those settings should be read once per run, when the recorder is created, and then used for every line.

Today LineRecorder::OnChannel4Frame calls ComposeLocaleRecordLine with only the columns, the readings and the decimals. For every line that function builds a fresh RecordClock and calls SystemDecimalSeparator, which queries QLocale::system(). A recording that writes a line every period therefore repeats that locale work constantly. I plan to add an overload of ComposeLocaleRecordLine that takes a RecordClock and a decimal separator from the caller. The old three-argument form stays and delegates to it, so other callers keep the old behaviour.

In the header, LineRecorder gets a RecordClock member and a separator string, with a comment saying they are taken once for the run. The constructor fills the separator from SystemDecimalSeparator(). The clock is still read fresh for each line's date and time, so only the formats are cached. The one edge case is a user who changes regional settings in the middle of a run: the file keeps the settings that were in place at the start, and I note that in the class comment. A test should check that the overload and the old form produce identical lines when given the same settings.